The scripted test server that stands in for the verification backend can only send normal replies. It cannot answer with an HTTP redirect and a Location header. Tests need it to send 301, 302, 303, 307 and 308 replies pointing elsewhere, so we can check how the client handles a redirected request.

Today a ScriptedReply carries a status, a body, a content type, a delay and a fault. Nothing holds a target URL. I could put 302 into `status`, but the server has no way to emit a Location header, so the client would see a redirect status with nowhere to go. I'll add a `location` string that is sent as the Location header only when it is not empty. I'll also add a `redirect(status, location)` factory next to `json`, `data`, `error` and `raw`. The factory builds on `json` with an empty object, so the content type stays application/json and the body stays parseable. I'm using a plain field rather than a general headers map because nothing else needs custom headers yet.

The code that writes responses still needs checking to make sure it actually emits the header, and that an empty `location` leaves existing replies unchanged. A test should script each of the five redirect statuses. It should assert that the Location header matches exactly and that the body is an empty JSON object. It should also confirm that non-redirect replies carry no Location header.